The workspace key and snap handling reaches the active cell's graphics window through a global table of function pointers. Each entry in that table may be unset, so every call site has to guard against a null entry, and the real behaviour lives far from the window it acts on. The indirection is being retired across the display views. This file should talk to the cell's graphics window directly for the snap cursor position and for key press and key release forwarding. When a cell has no graphics window, key handling and snapping should behave as they do today.

Today WorkspaceSnapActive fetches TheCellGraphicsOps() and, if cell->currentWindow is set and ops.cursorPoint exists, asks it to overwrite the segment end with the pointer position. WorkspaceOnKeyRelease and WorkspaceOnKeyPress also go through the ops table. They check ops.keyRelease or ops.keyPress for null, and they pass cell->currentWindow together with the toolkit window and the key. The table exists only to give this view layer access to the graphics window and the output device without knowing their types. The table and its accessor are being deleted from the display cell code, so these call sites must move off it.

The display cell is getting a Graphics() accessor that dynamic_casts currentWindow to GraphicsWindow. I'll use that everywhere here. For the snap point I read gw->pointerX and gw->pointerY straight from the window instead of calling a cursor query. For keys I call gw->keyDown or gw->keyUp with the window and the key, and treat a nonzero result as handled. Those members are still function pointers, so I keep a null check on them. The toolkit gWindow argument is no longer passed on, which is probably fine because the graphics window owns its own state, but the implementations of keyDown and keyUp still need a look to confirm they never used it.

Edge cases matter here. If currentWindow is set but is not a GraphicsWindow, Graphics() returns null. Snap then keeps segmentEnd unchanged, and both key handlers return false. The early return in WorkspaceOnKeyRelease on a null currentWindow stays as it is. In WorkspaceOnKeyPress the kNoKeyState check on the toolkit window still blocks forwarding. The include of views/cell_graphics.h is replaced by app/graphics_window.h. The lens and ruler views and the display cell get the same treatment, so nothing should still reference the old ops table.

A test should pin down a few cases. Shift-snap should take its point from the window's pointer fields. A key press with no graphics window should return false. With a graphics window, keyDown should be called and its nonzero return should come back as true, while a kNoKeyState window should suppress it. A key release outside edit mode should reach keyUp.